Text pulled from PDF pages through our poppler output device is wrong in several ways. Glyphs from Type 3 fonts get sizes and boxes that do not match what is printed, because their glyph space has no fixed em. Spaces the PDF actually draws are thrown away, so word breaks that were encoded are lost. Letter-spaced text gets advances that swallow the gaps. And a degenerate transform can leave NaN or infinite coordinates in glyphs, paths and image placements. The extracted page objects should have realistic sizes, keep real blanks and spacing, and contain only finite geometry.

Right now `drawChar` takes `getTransformedFontSize()` and the font transform matrix as they come, and `styleOf` rounds that same size to build the style key. For a Type 3 font this goes wrong. Its FontMatrix maps an arbitrary glyph space, so the nominal size can be far from the visible letter height and the glyphs look tiny or huge. I want one em-scale factor that multiplies the size, the four matrix entries and the style size. Poppler's own text extraction guesses a Type 3 em from the width of an 'm', else any nonzero width, taken against a usual width (0.6 for 'm', 0.5 otherwise). I'll use the same guess and correct it by |matrix[3]/matrix[0]| so that anisotropic font matrices still come out right. Other font types return 1. Non-finite or non-positive results also fall back to 1. Scanning 256 codes for every glyph is wasteful, so I'll cache the result in `m_scaledFont`/`m_fontScale`. The header needs those two members. `styleOf` calls the function directly, and since that call comes before its own cache on the font is checked, it scans the codes on every call.

Blanks are dropped today by the same test that drops empty text. This loses information for layouts where the PDF draws a space instead of leaving a gap. I won't emit the blanks as glyphs, because that would disturb the later grouping. Instead `noteBlank` marks the previous glyph's `blankAfter`, but only when the previous glyph is horizontal and the blank's pen position lies within 0.6 of its size from where that glyph's advance ends. That way a space drawn somewhere unrelated is not attached. An ideographic space should be kept as U+3000 and anything else becomes an ASCII space. If no glyph has been drawn yet there is nothing to attach to, so that case returns early.

The advance is currently the full dx/dy that poppler passes. That value already includes character spacing, plus word spacing for a single-byte 0x20. With letter-spaced text, each glyph then appears to reach its neighbour and the gap disappears. I'll subtract the spacing in text space before transforming. For vertical writing mode it goes along y. For horizontal it goes along x, multiplied by horizontal scaling, which matches how poppler builds dx.

Non-finite geometry comes from singular or extreme CTMs. I'll check the origin before doing any further work, and the advance and box after computing them, and drop a glyph that fails. In `deviceSubpaths`, if any point is non-finite I'll return an empty result for the whole path. The matrix is broken at that point, so keeping half a shape makes no sense. Images still carry their pixel data, so I'll keep the image and only reset `placement` to an empty Rect. Moving `glyph.origin` ahead of the size check is harmless, because the glyph is discarded anyway when the check fails.

`isFinite` on a Point is small but it serves all four sites. The 'm' comparison needs `<string_view>`. The static_cast to `Gfx8BitFont` holds because Type 3 fonts are 8-bit in poppler.

Tests should pin down the following. A Type 3 font with a small FontMatrix yields glyph sizes near the visual size, and its style size matches. A space drawn right after a word sets `blankAfter`, while one far away does not, and U+3000 is kept as such. Text with positive Tc keeps advances narrower than the pen step. A degenerate CTM produces no NaN glyphs, no NaN path points, and an image with an empty placement.